The headless-server test for a standard-output reader that has gone away is unreliable and slow. It starts the server with output going to a FIFO, closes the reader only afterwards and then sleeps for a fixed time, so it may not reproduce `grainlink --headless | true` at all. The reader should already be gone before the server prints anything, and the test should wait for a real sign of progress rather than a fixed delay.

At present the fixture only sends the server's standard output through the QProcess channel or through a FIFO from stdoutToFifo. The test closes its end of that FIFO after startServer returns. Whatever the server prints before the close is accepted, and the fixed qWait only guesses when start-up and the first tick print are done. I want a helper that makes a pipe with pipe2 and O_CLOEXEC, closes the read end straight away and keeps the write end in a new member, m_stdoutFd. Then every line the server prints meets EPIPE from its first write. The child-process modifier already resets signals to their defaults, SIGPIPE included. It captures the fd by value and dup2s it onto STDOUT_FILENO before that reset, which replaces whatever QProcess set up. dup2 clears close-on-exec on the copy, so the server keeps its stdout while the parent's O_CLOEXEC fd closes on exec.

Once start() returns, the parent closes its write end and resets the member with std::exchange. No writer is left behind in the test process, and later calls to startServer run without the redirect. The test then waits, up to a bound, until standard error names the missing device or the process has ended, and asserts the server is still running. That pins down that a broken pipe on stdout does not kill the server. When the helper is not used, m_stdoutFd stays -1 and startServer behaves as before.